The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Access specifiers sit at different indents, and line wrapping follows no single limit. The whole tree should follow one formatting style so that later diffs carry only real changes and reviews stay readable.

In this file, SettingsPath, ListFilePath and LogPath are each written as a single-line body. Resolve, just below, uses a normal braced block. The other sources drift in the same ways. Access specifiers like protected, public and private sit at column zero. Calls and declarations are wrapped well before the width that other lines already use. One-line helpers such as IsBlank and Bold stay collapsed. The cause is probably that no formatter configuration is applied to the whole project, so each file reflects whoever touched it last.

I want a purely mechanical pass. Short function bodies get expanded onto their own lines. Access specifiers get a two-space indent. Wrapping is refilled to the longer column limit. No behaviour may change. Here, each path accessor still returns folder_ joined with the same name. Fixing files by hand would drift again, so the pass should come from one shared formatter setting applied to every file. The existing tests should pass unchanged, since nothing they check moves.